Several source and test files don't match the project's formatter style. Long calls are wrapped by hand at a narrower width than the formatter uses, short bodies are split over several lines, the table rows in the colour tests are aligned unevenly, and using-declarations are out of order. This makes every format check or editor save produce noise unrelated to real work.

Bring these files into line with the formatter, with no change in behaviour. In the TObjectBase save test, drop the separate 46-key table, which repeats what the exact JSON comparison already checks.

Right now the formatter doesn't leave the tree alone. In the TObjectBase tests, the Probe struct's using-declarations aren't sorted: TObjectBase::TObjectBase sits first rather than after PaddingRenderizable. The EvaluarColor assertion in ColoursFromFormulas is broken across lines at a narrower width than the formatter wants. One row of the formula table is split in two even though it fits on one line. The row initialisers in ColourTexts are padded to uneven columns. The same kind of drift shows up elsewhere: the one-line loop in TDocument::NormalizeZIndex runs past the width, the TEllipse constructor body is spread over three lines when it fits on one, a continuation in RenderizableFigura is indented one space too far, a few long EXPECT_EQ calls in the ellipse and rectangle tests wrap in places the formatter wouldn't choose, and a Loaded call in the document test runs past the width.

The root cause is simply that these spots were written by hand and never run through the formatter. So the fix is to run it and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again on the next save. Every edit of this kind is whitespace, line breaks, or the order of using-declarations, none of which changes what compiles or runs. Sorting using-declarations inside Probe is harmless because each one only brings a base member into scope, and their order has no meaning.

The one edit that isn't purely layout is in SaveOfAFreshObjectWritesThe46KeysInOrder. That test keeps a hand-maintained array of 46 key names, loops over saved.AsMap().KeyAt(i) against it, and then also compares JsonEncode(saved) with an exact expected string. The formatter would reflow that array into an awkward grid. More to the point, the array duplicates the JSON literal: an exact encoded-string match already fixes both the names and their order, probably for every key. Keeping both means two places to update whenever a key is added or renamed, and a mismatch between them would only confuse things. I'm removing the array and its loop. I'm keeping ASSERT_EQ(saved.Len(), 46u) so the count still fails loudly and early, before the long string diff.

Before removing it I need to confirm that the expected JSON literal really spells out all 46 keys in the same order the array listed them. If it only covered a prefix, dropping the loop would weaken the test. The literal starts with cId, cName, cType and nLeft in the array's order and carries on over several raw-string pieces, so I expect it to be complete. I'll still read it end to end. I also want to check that the raw-string concatenation in that assertion is untouched by the formatter, since it must not rewrap inside string contents.

Nothing else should need to change. There's no new API, and the behaviour of EvaluarColor, NormalizeZIndex, RenderizableFigura and the TEllipse constructor stays identical. Other files the formatter touches in the same pass should get the same treatment, and I'll skim them only to make sure no string literals or comments were altered.

For verification, the existing test suite should pass unchanged, because no assertion's meaning changes apart from the removed redundant loop. The save test should still pin down the exact 46-key encoding through JsonEncode and the length assert. Running the formatter in check mode afterwards should report nothing for these files. That is the real acceptance criterion for this task.